The date API takes bare `true`/`false` arguments that cannot be read at the call site. `StrToGenDate(text, input, false, rules)` does not say whether an empty date is accepted, and `GenDateToStr(..., false)` versus `true` does not say display text or editing text. Callers such as the `dateCommand` tool should say what they mean, so a wrong or swapped flag is hard to write and easy to spot.

Today `dateCommand` calls `StrToGenDate` with a literal `false` for the required parameter. It calls `GenDateToStr` twice, once with `false` for the output-format column and once with `true` for the input-format column. Nothing at those sites says which means what. The header is turning both parameters into scoped enums. `EmptyDate` has the values Allowed and Refused, where Refused gives "Date entry required". `DateTextFor` has Display and Editing, where Editing keeps a phrase's leading quote so it reads back as a phrase. Because they are scoped enums rather than bools, old bool calls no longer compile. That forces every caller to be updated.

The mapping must be exact: `false` for required becomes `EmptyDate::Allowed`. The display column takes `DateTextFor::Display`, and the input-format column, previously `true`, takes `DateTextFor::Editing`. Nothing else in the loop changes meaning. The longer enum names push the `out <<` chain past the line width, so some separators move to the start of the next line. The test helpers (`message`, `format`) take the enums as well. A test should still pin down that an empty text under Refused fails with "Date entry required". It should also check that a phrase written for editing keeps its quote while the display text does not. Other callers elsewhere in the project probably need the same update.